The mail password is not kept in the desktop's secret store, even when one is available. Users want the password held there instead, so they don't have to store it some weaker way or type it again every time.

Right now main() installs the Qt dialogs through base::setDialogs, takes the data lock, enters the data directory and sets up printer metrics. Nothing connects the mail code to a secret store, so mail probably has nowhere to keep the password except its existing fallback. I'll follow the setDialogs pattern. I'll create a mail::KeychainStore as a local in main, so it lives for the whole run, and register it with mail::setSecretStore. It has to be registered before EnterDataDirectory and anything else that might read mail settings. Registration stays separate from the mail code itself, so tests can install a fake store.

I still need to check that KeychainStore handles a desktop with no secret store by falling back cleanly rather than failing. I also need to check how an existing stored password moves over. A test should pin down that mail reads and writes the password through whatever store is registered, and that it behaves sensibly when no store is installed.